The screen reader path slows down when a cutscene holds a long message. Screens pass the same text to the glyph replacement every frame, and each call walks the whole text again, checking every glyph word at every byte, twice. A message can be as large as its file, so the cost grows with the text and repeats every frame even though nothing has changed. I want repeated requests for unchanged text and unchanged glyph words to be cheap. The output must stay the same, it must still come back as a freshly allocated string the caller frees, and running out of memory must stay fatal.

Right now `replace_glyphs` makes two passes over the text, one to measure and one to copy. At each byte it calls `glyph_at`, which runs `strncmp` against every entry in `glyph_words`. The result is a `malloc`'d buffer. Cutscenes hand over their whole message again every frame, so for a large message this is a full scan times the number of glyph words, done twice, every frame, and it gives the same answer each time.

I'm making two changes. The first is cheap: every glyph starts with one of two lead bytes, 0xE2 or 0xEE. `glyph_at` can check `*p` against those first and return null right away, so ordinary text costs two comparisons per byte instead of a loop of `strncmp` calls. The second is a one-entry cache of the last text replaced and its result. A single entry fits the workload, which is the same text asked for over and over. A map of many texts would grow with every message seen and would never pay off.

The cache also has to be correct when a glyph's word changes. The word comes from `text_table[slot]` through `slot_text`, and that table can change, for example after a rebinding or a language switch. So the cache stores the word it used for each glyph and compares those against `slot_text` along with the source text. That comparison is cheap because there are only `std::size(glyph_words)` short strings. The actual replacement moves into `replace_glyph_words`, which writes into a `std::string` after reserving the measured size. Measuring now starts from 0 instead of 1 because the string manages its own terminator. Callers still free what `replace_glyphs` returns, so I keep the interface as it is: the cached result gets copied into a new `malloc` buffer on every call, and a failed `malloc` still goes to `app_fatal_error(ERR_NOMEMORY)`. The `std::string` allocations no longer have their own catch. The neighbouring cutscene code is dropping its `try`/`catch` blocks around string growth in the same way, and I'm relying on the game's single handler turning `bad_alloc` into fatal error 1. That needs a check to confirm it really does.

An allocation can fail partway through refilling the cache. If that happens, a stale `source` must not be treated as matching later. So `valid` is cleared before any assignment and set again only after the result is finished. `reader_deinit` also has to clear the cache, both to release the memory and so that a reader started later cannot reuse a result built from words that have since changed. Resetting to a default-constructed `GlyphCache` handles both.

Tests should cover several things. A second call with the same text gives equal but separately allocated strings. Changing a slot's word between two calls of the same text gives the new word. Text containing 0xE2 or 0xEE bytes that are not glyphs passes through unchanged. Empty text gives an empty string. After `reader_deinit` the next call recomputes its result. I'll also include a case where a glyph sits at the very end of the text.